When the changer daemon restarts while its changer volume from the previous run is still mounted, the volume never comes back into service. Requests to it fail because nothing serves it, and the media object that would normally trigger a fresh mount does not reappear. What I want is for a restarted daemon to notice a changer volume left mounted by an earlier run, get rid of it, and have the disk mounted again at its usual place. A daemon restart should then leave the changer usable without anyone clearing the stale mount by hand.

StartChangerFileSystemMount checks for maintenance mounts and waits out DelayBetweenFSMounts. It then always asks the robotics driver, through SetDriverRequest with k_instantiateMediaObjectRequestProp, to instantiate the media object, and relies on that object's appearance to get the volume mounted. After a restart the earlier run has already made the media object, so it does not appear again. The old run's changer volume also stays in the mount table, now served by no one. I can tell this case apart by asking LookForChangerBSDService whether the BSD service already exists. If it does, I take a different path and skip the instantiate request.

On that path I first clear out what the earlier run left behind. I need to read the kernel mount table, so I use the new bsd::getfsstat. I call it once with a null buffer to get the count, then size a vector a few entries larger so mounts made in between still fit. After that I call it again and trust only the count the second call returns. For each entry whose f_fstypename equals k_changerFileSystemTypeP and whose f_mntfromname equals "/dev/" plus the device id, I unmount with MNT_FORCE. A polite unmount would only stall, because every request to that volume would fail. If either getfsstat call or an unmount fails, I log errno and return false rather than try to mount over a stale volume. Matching on both the type and the device keeps other file systems and other changers out of it. If no such entry exists, the loop does nothing and the mount request goes ahead anyway.

Once the stale mount is gone I call DiskArbRequestMount_auto on the device id and report its error the same way the other failures in this function are reported. Disk Arbitration still believes the disk is mounted, because the unmount happened behind its back. It has to notice the lost mount and mount again at the disk's own name. The new DA test covers that expectation, and Disk Arbitration's own code probably needs a look to make sure it does this.

Tests should pin down a few things. getfsstat should return the count for a null buffer, fill entries correctly, fill nothing when the buffer has room for none, and return EINVAL for a negative size. A forced unmount followed by a request mount should put the disk back at its own mount point. For an end-to-end daemon restart test, the test harness's Mounts parser should also record the owning PID. That way a test can show that the volume after restart belongs to the new run and not the old one.